The tests currently reach into the Qt widgets behind VCL components by calling member accessors on the components themselves, such as Widget(), List() and Editor(). The helper for simulated user input keeps its own private wrappers for the same purpose. So Qt plumbing sits on the public face of the components, and each test file finds the underlying widgets its own way. I want the tests to reach these widgets through one shared access point, kept apart from the component API. Test behaviour should stay exactly the same.

In this robustness test, the random-use helpers pull Qt objects directly off the components. Choose takes the QListWidget from ListBox1->List(). Take records the memo's horizontal scroll position through Memo2->Editor() and the focus widget through the form's Widget(). init waits for Form1->Widget() to become active, and the long random run grabs the QPlainTextEdit through Editor(). Each of these ties the test to member accessors on the VCL classes. Other test files do the same, and the UserInput helper defines its own local WidgetOf, ListOf and TabsOf wrappers around those members.

I am moving all of these to the free functions in vcl/qt/QtAccess.h, which lives in the VclQt namespace. Here that means ListOf(ListBox1), EditorOf(Memo2) and WidgetOf(f) or WidgetOf(Form1). I use a single using-directive for VclQt rather than qualifying every call, which matches how the sibling test files are being updated. The UserInput helper loses its private copies and uses the shared ones, including TabBarOf in place of TabsOf. Another file replaces its lone using-declaration for WidgetOf with the whole namespace. Free functions keep the Qt types out of the component headers better than members would. Whether the members themselves can then be removed still needs a look across the project.

One thing to watch is overload resolution. WidgetOf is called with a TForm1 pointer, and elsewhere with host.get(), so it has to accept derived control types. Pulling in the whole namespace could also clash with local names like Q or FromQ. No new test is needed. The existing robustness, lifecycle and widget tests must compile and behave as before, which is enough to show the accessors return the same widgets.